The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run long. Some put one-statement functions on one line while others spread them over three. Braced initializers are sometimes written with a space before the brace and sometimes without. Trailing comments sit in ragged columns. The result is noisy reviews and hand-formatting arguments. I want the whole tree, including the disk-export FUSE operations, formatted to a single agreed style that the project formatter produces, with no change in behaviour. After that, running the formatter should leave every file untouched.

The FUSE low-level operations file works correctly, but it does not match the style the rest of the tree is moving to. Table and Close are trivial one-liners that each take three lines. The same_size condition in SetAttr is split across two lines even though it fits on one at the wider width. The zeroed fuse_entry_param in Lookup and the fuse_lowlevel_ops in MakeOperations are written as "entry {}" and "ops {}". The other sources show the same pattern. Constructor initializer lists are packed several to a line. Short switch cases are spread out. Trailing comments have drifted out of alignment. Some long lines in test helpers and UTF-16 code were never wrapped at all.

I will not fix these spots by hand. The fix is to run the formatter over every file with one set of options. The target style uses a wider column limit than before, keeps short functions and short case labels on one line, and places no space before a braced initializer list. It puts one constructor initializer per line when they do not fit together, and aligns trailing comments. Hand edits would leave the tree drifting again. A single mechanical pass makes the formatter's output the reference, so a check can enforce it from now on.

Every edit must be whitespace only. "entry{}" and "entry {}" are the same value-initialization, so the zeroed fields stay zeroed. Joining the same_size condition keeps the same short-circuit order. Collapsing the Write and Flush cases keeps each break. What a test should pin down is that the build and the existing suite still pass unchanged. A second formatter run should report no differences. Whether the formatter's shared configuration needs updating to produce these settings probably still needs a look. So does whether any generated or third-party sources should be kept out of the pass.